ChangePop runs on every key press, and the menu-enabling pass sets every menu item each time. Both per-key paths still pay for out-of-line calls and for building a full snapshot, including a string copy, just to learn that nothing changed. Make these hot checks cheap without changing behaviour.

Right now MenuItem::setEnabled and setChecked live in the .cpp. Each enabling pass calls them on every item, and most calls change nothing. MenuItemRef::get is also out of line, even though it almost always hits its cache. I plan to move setEnabled, setChecked and the cached fast path of get into the header. Only the slow lookUp, which calls findItem and refreshes bar_ and generation_, stays here. The setters keep their rule of calling changed() only on a real change. get keeps re-resolving when the bar pointer or the generation differs.

On the calcWin side, ChangePop builds a UnitMenuInputs, with a copy of the unit string, only to compare it to the saved one. I'll compare field by field in place, and swap the optional for a valid flag so the first pass still counts as not current. A test should check that changed() fires only on a real toggle, that get picks up an item again after the generation bumps, and that the first ChangePop requests a pass.